The end-of-copy window sometimes cuts off its message. When the text is long, the window keeps its usual height and the extra lines are lost past its bottom edge. Examples are a six-digit file count with a size, a report running over several lines, or a long path in an error. A size can also wrap so that "987,65" ends one line and "Mo" starts the next, which reads like two separate numbers. Every line of the end window should always be shown whole, and a size should never be split from its unit, whatever message the engine passes.

Today TStopForm turns "\r\n" into "\n" and puts the text in the lblText label. It then fixes the dialog at 440 wide and at a hard-coded height: 140 when the copy finished and kShortHeight otherwise. That height assumes the text fits in a line or two. Once the word-wrapped label needs more lines, the layout has no room to grow, and the label is clipped or squeezed beyond the window edge. Separately, the space between a number and its unit is an ordinary space, so word wrap may break there.

I want to keep a fixed width, so the window does not jump sideways. The height should grow only when the content needs it. I'll pull the width out as a kWidth constant so the same value drives both setFixedWidth and the height calculation. Then I'll set the height to the larger of the designed height and layout->heightForWidth(kWidth). Short messages keep their current look; long ones make the window taller. I prefer this over shrinking the font or eliding text, since elision would hide exactly what the user needs to read. For units, I'll replace the space between a digit and "octets", "Ko", "Mo" or "Go" with a non-breaking space. I'll do it with a static QRegularExpression with a word boundary, so only real unit words match. This runs on the text before it reaches the label. Two headers are needed, QRegularExpression and algorithm for std::max.

Edge cases: a long path with no spaces can't wrap at all. So besides height, the test should also check that each label is at least as wide as its minimumSizeHint and lies inside the form. Error texts go through the not-finished branch, which starts from kShortHeight.

The test should be data-driven. It covers a six-digit count with a size, a multi-line report, and a long failure path. After the window is exposed, every visible non-empty label must sit within form.rect(). Its height must be at least heightForWidth for wrapped labels, or sizeHint otherwise. Finally, lblText must no longer contain " Mo" with a plain space.